When a write to the save is refused during play, the save tracks it by target and keeps only the latest value for that target. Because of this, held writes can go back into the save in a different order from the one the game made them. A later write can land ahead of an earlier one it depends on.

The log also repeats "[save] Could not save: <reason>" at every save for a refusal that no retry will get past, which buries the useful lines.

What is wanted:
- Held writes go back into the save in the game's own order.
- Such a refusal is reported once.
- The "Not saved" line names the missing parts in the order they are held.

Today `UnsavedWrites` is a map keyed by target. `hold` overwrites an entry with the latest attempt and gives it a new sequence, while the entry keeps the order of its first refusal. `inWritingOrder` sorts the entries by the sequence of their latest attempt. So writing a key again moves it later than writes the game made after its first value, and anything in between can be replayed out of order. Every save also runs the held steps again. That is probably why the shell test counted "[save] Could not save: " three times for one refusal: once in play, then once at each of two saves.

I am changing the tracker to a list in the order the game made its writes. An entry is either inside the commit that is open or held out by a refusal, and held entries are replayed in order with the next commit. A new write removes the earlier entries it replaces, but only those made after the last entry that reads the save and that do not read the save themselves. It takes over the replaced entry's refusal order and reason.

I could have kept the map and only stopped repeating the log line. I rejected that because the ordering bug would stay. Grouped writes now go through a begin/end-together pair rather than raw BEGIN/ROLLBACK. For that reason, script text that tries to begin or end a transaction has to be refused with one clear line.

In the shell tests, the full-disk case now expects the settings and story flags to be named before the files. The file refused on its own is taken back, and the tree as the game has it is held behind the flag, so the expected text must be the exact combined prefix.

The refused-in-play case should pin down three things:
- "Could not save" appears exactly once.
- "Not saved" still appears twice.
- "Game saved" never appears.

The comment should say that a table's refusal, which no retry passes, is reported once.